When password protection is on, the saver can start and lock the screen even though no password could ever end it. This happens when the saver password file is damaged, or when no saver password is set and the PAM service file is missing. The saver should refuse to start in those cases and print a clear message saying what is missing and how to fix it.

Today SaverGuard::run checks the platform and then covers the screens. The unlock path relies on one of two things. The first is a saver password. The second is checkLoginPassword, which goes through PAM with the "skyloom" service. If the saver password file is corrupt, or it is absent and the PAM service file is missing, nothing can open the lock. A tested case already shows that a missing service file never accepts. So I want a pre-flight check before coverScreens. It switches on saverPasswordState. Set is enough. Corrupt fails and names the file path. None falls back to checking that the PAM service file is readable. That path must follow PAM_WRAPPER_SERVICE_DIR, the same way pam_wrapper does under tests, or else the check would disagree with what checkLoginPassword really uses. I would rather refuse up front than try to detect the lockout after the screen is already covered.

The test should pin down all four cases. A working PAM service is ready. A garbage password file fails with "damaged". An empty password plus a missing service directory fails with "PAM service file". Setting a real password makes it ready again even without PAM. It also has to restore the environment variable afterwards.